The proactor tests include a compile-time check that CProactor offers no way to remove a channel from outside. It tests the class's shape, not its behaviour. The suite should hold only behaviour tests, as the module config tests are being tidied.

Right now the proactor test file defines a concept, CanRemoveChannels, that asks whether p.RemoveChannel(ChannelId{1}) compiles. It then uses a static_assert to require that it does not compile for CProactor. A comment explains why: only the runtime removes a channel, when it carries out the close message, because a removal from outside could free a channel whose messages are still queued. The rule is a fair one, but the check is a weak guard. A negative requires-expression passes for any reason the call fails to compile. A rename, a changed ChannelId constructor or a different argument type would all keep it green while guarding nothing.

So I am dropping the concept and its assertion rather than rewriting them. The ownership rule belongs beside CProactor's close handling, and I still need to look there to confirm it is stated. I also need to check that nothing else in the tests refers to CanRemoveChannels. The neighbouring tests, such as DestroyingANeverStartedProactorReleasesEverything, stay as they are. What is worth pinning down at run time is that closing a channel with messages still queued does not free it early. I want to check whether an existing test already covers that.